Code outside the sale reaches into the sale's raw state through MutableState() to flip flags and fields. The communication scheduler sets and clears the pending-send flag. The date routine formats the printed date itself. The time clock writes the check verdict and the time text. Label printing builds product lines by hand and restores the cashier's pending quantity when a line is refused. Each caller carries its own copy of these rules. The sale should own these changes and expose them as named operations, so callers stop editing its fields directly.

Today the Sale header offers little in its office section. Callers take MutableState() and write gSendPending, gDateText, gCheckResult, gPriceCheckText and gLineKind themselves. Purchase_LoadForLabels copies s.gQuantity, builds a request with Line_PendingRequest, overrides its quantity and calls Add, then puts the quantity back on refusal. The clock module has local Show helpers that write the sale's fields. Date_Set does its own month lookup through the text tables and checks the month's range with Num_ToInteger, taking 1 when the check fails.

I want each of these behind a Sale member. There are NoteSendPending and TakeSendPending, and Take returns whether a send was pending so a caller can act on it. DateFromBusinessDate returns the printed text, and a month outside 1-12 shows the first month's name, as the fallback to 1 does now. ShowClockCheck and ShowClockWrite replace the Show helpers, and ShowClockWrite still returns whether anything was written. EndScaleRequest and SalespersonReloaded also need to move in, and the code they replace still needs a look. AddPurchased keeps the "refused keeps the pending quantity" rule inside the sale rather than trusting every caller. NoteProductEntry replaces the raw "P". I keep these as narrow verbs rather than a generic setter, which would just rename MutableState.

Callers also change. The label loader can take a const State() and read the made quantity through sale.Line. The no-argument Label_Print and Date_Set wrappers can go. Tests should pin down four things. A refused AddPurchased leaves gQuantity unchanged. TakeSendPending reports the flag and then clears it. The date text for months 0, 12 and 13 is correct. ShowClockWrite with none empties the time text and returns false.